When a category item already holds ten materials, re-entering a material that is already in the list with a new quantity is refused with the "maximum of only ten materials" message. The limit should block only an eleventh distinct material. Updating an existing row should still work normally, and the total should follow.

Today the add path checks the ten-material limit before it looks for the material among the existing rows. So once ten rows exist, adding "Item 03" with quantity 7 triggers the warning "You can enter maximum of only ten materials per Category Item". The row stays at "3|Item 03|1|30|30.00" and txt_amt stays at 30550. That is wrong: the limit exists to stop new rows, and changing a row in place adds none. The fix is to look up the material first and apply the limit only when the entry would add a row. I prefer that to relaxing the limit itself or special-casing the count, because the order of the two checks is the real cause.

The test keeps the existing eleventh-item case and its message, and checks the total is still 30550 right after it. Then, after clearing the recorder, it re-adds Item 03 with 7 and expects no message at all. It expects row three to read "3|Item 03|7|30|210.00", ten rows in total, and txt_amt at 30730, which is 30550 plus six more at 30.